When the short side B is too small to hold the vertical beams, wales and outer frame, the strut calculation runs on a strut length of zero or less. The strut page and the recalculation accept this. They should refuse it, name the members that do not fit, and say how to make room.

Today StrutsPass only checks that each level's strut section is loaded and that its count is in range. The strut calculation takes B less the outer-frame allowance, and at both ends the vertical beam and, with wales, the level's wale. That length is the buckling length, but nothing checks that it is positive before use. I want one shared function in the header that computes this length exactly as the calculation does. The strut dialog, its auto-design path and StrutsPass can all call it, so they never disagree with the calculation. The allowance is the height of the highest ring among the outer frames, taking the first of equal heights. If no frame has a ring it is a fixed 50 mm. That number is exposed so the dialog message can print it.

If the vertical beam or a wale in use is not a loaded section, the function returns false and leaves the length untouched. The dialog then skips the check, because those members are refused where they are chosen. StrutsPass fails in that case. HasStrutRoom still needs a look to confirm it rejects a length of zero. A test should show that the function's length times 1000 equals the strut length the recalculation stores. It should do this for an oval project with wales and rings, and for a rectangular project without rings.